When an INVITE arrives, the "Invited" event that reaches the phone's window carries no sign of the tag the new dialog chose for itself. The received INVITE has no To tag yet, so the window cannot know the To tag its answers will carry. The event should deliver that tag. The test driver's event line should also show it, so tests can check it against the To tag of the 200.

Today forwardUserAgentEvent builds a UserAgentEventParam from the route, type, id, state and a copy of the message, then posts it. The only dialog data in the record is the id, and the copied INVITE has no To tag. The dialog's local tag exists only in the stack's SipDialog, on the agent's thread. The window runs elsewhere, so it cannot read that tag from the request.

I will add a localTag parameter, taken by value, and move it into the record after makeUserAgentEventParam succeeds. If no record is made, the tag is simply dropped. In the header the parameter defaults to empty, so the other hooks' calls stay as they are. onSipSessionEvent passes the dialog's local tag only for kEventInvited and an empty string otherwise, which keeps the field empty for other events. The driver prints "tag=" only when the tag is non-empty. A test should answer a call and check that the tag seen with "Invited" equals the To tag of the caller's 200.